F edit descriptors sometimes print wrong digits for large magnitudes. When a value times 10^d is too big for 64 bits, the fast path for everyday field widths still returns a number, and the output no longer matches the exact decimal expansion. F fields should always print the correctly rounded decimal value, with ties to even, for floats and doubles of any size. That includes values far too wide for the field. Otherwise the output disagrees with gfortran.

`scaled_integer` computes a·10^d as a 64-bit integer. It splits `a` with `frexp`/`ldexp` into a 53-bit mantissa and an exponent, then multiplies by 5^d in a loop. The leftover power of two becomes a shift: left when `shift` is non-negative, and a rounding right shift otherwise. On the left branch, the only guard is `shift > 40`. That does not bound the result. The product n can already use about 93 bits, so a left shift of up to 40 can overflow the 128-bit type or leave a value wider than 64 bits. Either way the function reports success with the wrong digits, when it should return false and let the general path handle the value.

The fix is to test the real condition: give up when `shift >= 64` or when `n >> (64 - shift)` is non-zero. I make the `shift >= 64` test first, so the second shift count stays in range. While I am here, I read the IEEE fields directly with `std::bit_cast`, which needs `<bit>`. That gives the exact mantissa and the exponent `e`, with subnormals handled explicitly through the 1074 bias. This drops two floating-point calls. Zero, including negative zero, becomes the case `m == 0`. The 5^d loop becomes a fixed table of 18 entries. That means d must stay at 17 or below, so I still need to check that every caller guarantees this. I also need to confirm that callers never pass infinity or NaN here, and that `a` is already a magnitude, because the sign bit is simply masked off.

A test should compare F0.d output against `std::to_chars` in fixed format, which is exact. It should use random doubles and floats over a wide range of exponents, including huge values that must fall back to the general path. It should add exact binary ties to check rounding to even, and cover every d from 0 to 17 and both signs.